The virtual HID platform does not behave like a real node the user may not open. An interface marked as not readable-writable still answers feature reports through a query-only handle. On real hardware, such a node moves no report at all. Tests built on the simulation therefore pass against behaviour that never happens on a real system. The simulated interface should refuse every report transfer while still reporting its attributes and serial number.

Right now `readWriteAllowed = false` only makes a read-write open fail with `readWriteError`. A query-only open still returns a `VirtualHandle`. That handle's `GetFeature` and `SetFeature` go straight to the endpoint whenever the device is present. The existing test even asserts that a feature echo comes back through such a handle. That is wrong for a node the user may not open: it should identify itself and move nothing. So the handle has to know whether transfers are allowed. `Open` can pass `vi.readWriteAllowed` into it. Feature get/set and `ReadInputReport` then refuse when transfers are not allowed, and the input read reports `EBADF`. Attributes and serial number stay answered.

I am keeping this in the handle rather than refusing the query-only open, because listing and identifying such a device must keep working. The field comment in `VirtualInterface` should say that a refused node moves no report. The test should then expect `GetFeature` and `SetFeature` to fail and the buffer to stay untouched.